When startup cleanup finds a leftover under a subfolder's replaced-entry name, it removes a symbolic link there as readily as a plain file. Our writers only set aside files and folders, so such a link is probably a user's and should stay untouched.

For LeftoverKind::ReplacedEntry, cleanup now sends a folder to replacedFolder. Anything for which `file` holds, or whose st_mode is a link, goes to replacedOther, which scans folder_ for the matching staging prefix and removes the entry once the subfolder is there. The link branch is the problem. The writers hold locks on, and set aside, only files and folders, so a link under that name is not something a commit left behind. Deleting it means deleting an entry no writer owns.

I'll drop the S_ISLNK test rather than add a separate check for links. Links then fall through and are left alone, like any other entry that is not ours. The helper now handles only files, so I'll rename it replacedFile and narrow its comment. I still need to confirm that `file` is computed from an lstat-style result, so that a link to a regular file does not count as a file. A test should place a link under the replaced name next to a finished subfolder and check that the link survives, while a plain file in the same spot is still removed.